In the Eisagogiko window, the index-of-refraction scroll bar has an accessible name, but hovering over it tells the user nothing. Its tooltip should show that name together with the index it currently sets, the bar's value divided by 100, and should stay current as the bar moves.

Right now the constructor only calls setAccessibleName on deiktissahl, so the bar has no tooltip. The stored value is an integer. It probably represents the index of refraction times 100, so a raw number in a tooltip would mislead. I am routing this bar through the shared windows::nameScrollBar helper. It sets the accessible name and attaches a tooltip of the form "name = value" that tracks valueChanged and sliderMoved, and it is rebuilt when the tooltip is about to show. Passing windows::hundredths makes the value read as value/100 with two decimals. The wholeNumber default would be wrong here.

Doing it per form, with a local tooltip setter, would repeat the wording and split it from the accessible name. Keeping the name in one place avoids that. Other forms' bars probably need the same treatment later. A test should check that the tooltip reads the name, then " = ", then the hundredths value. It should also check that the tooltip updates while the thumb is dragged, since tracking is off and valueChanged alone lags.